The chart area's band has no room for extra controls: only the area itself fills it with its icon, hint, and Sell and Buy buttons. Other parts of the desk need to place their own controls there, next to the trade buttons, so related trading options sit beside Sell and Buy.

Today TDeskChartArea builds its band in the constructor. It adds the icon, lblChartKHint_ with a stretch of 1, then btnSell_ and btnBuy_ to Panel.BandLayout. It keeps no handle on that layout afterwards, so nothing outside can put a widget there. I keep the layout as Band_ and add AddToTradeButtons. It inserts the widget at Band_->indexOf(btnSell_), which puts it just before Sell and after the stretching hint. Callers then don't need to know the band's order. Several calls stack in call order, each one ending up right before Sell. That header needs a forward declaration of QHBoxLayout. The quote area gains a matching AddToHeader, alongside SetTileTrading and OnTileTrade. The desk that owns both areas probably wires up the new control, and that still needs a look.

A test should add two widgets and check that both sit between the hint and btnSell_, in the order they were added. It should also check that Sell and Buy still come last.